The shared conformance suite for device backends leaves several common behaviours unchecked. It never checks that the device watch reports plugs and unplugs. It never checks that capture steps taken out of order fail, or that stop is safe when called from the sample callback. After an unplug it checks only one control call. After a re-plug it never checks that the extension unit is found again. Some of this is covered only in per-backend tests, and the V4L2 row runs without udev. I want these behaviours pinned once, for every backend, so a new backend gets them by adding a row.

Today the V4L2 row of the conformance suite builds its port with a fake UVC system and a 20 ms poll timeout, and no udev. Without udev the port has no device watch, so nothing common can ask for port().watchDevices(). The fake also plays udev, with a database and a monitor. So I give the options the same fake as udev, which makes the V4L2 row behave like a real system with udev present. The V4L2-only test keeps the no-udev case: it compares bool(port.watchDevices) against whether udev was given.

The row also always uses node 0, so an unplug and re-plug puts the camera back at the same node. That hides bugs where code keeps a stale node number or path. A camera coming back after a firmware reboot can get another number. So I keep a node counter in the backend. Unplug pulls the current node and advances the counter, and plug puts the camera at the new number. pump() has to format and push frames on that node too, not on 0.

The watch test needs backend-neutral steps, so I drive it through backend_->unplug() and plug() and not the fake directly. The rows are: nothing, an unplug, a plug, and an unplug followed by a plug. For each row the watch's descriptor must be readable exactly when a change waits. takeChanges() must return the kAdded/kRemoved mask, and after taking it the descriptor must be quiet again. The old V4L2 version also had an unplug of an absent node, which cannot be expressed through the backend interface. It could stay backend-specific if still wanted. Every other backend row probably also has to offer a watch with a real descriptor, which still needs a look.

For steps out of order I check only failed() on addGrabber, connect and run before anything is built. I check kOk from stop. The exact codes (kUnexpected, kWrongState) are a V4L2 detail and other backends may differ. The callback case replaces the sink with one that calls stop on the graph from inside bufferCB. After one sample, a further stop still answers kOk, and a pump yields no second sample within 50 ms. This catches deadlocks when stop is called on the delivery thread, and samples that arrive after stop.

In the unplug test I extend the not-connected checks to set, getRange and hasGroup, which so far lived in a V4L2 control test. After the re-plug, which now lands on a different node, I reopen the extension-unit client and expect a set of selector 1 to succeed. That proves discovery finds the unit again and does not reuse the dead handle. The old handle must still answer kNotConnected.

One unrelated fix in the stream test: the luma lambda took sink_->last().data() on every call. If last() returns a copy, which is probably the case, the pointer points into a temporary that is destroyed at the end of the statement. I copy the picture into a local once and index that instead.

In the other test files I remove the checks that move here. Their comments then point to the conformance suite, and the renamed V4L2 test keeps the unsupported-output case and a retried open that releases first.